The address printed beside each case's QR code gets split over several lines, broken after a '/', '?', '&' or '=' or, failing that, at the line's width. The fragments are hard to read and to copy. The beside-the-QR wrapping of the address should go, and the test suite should stop expecting it while still building and running the remaining checks.

Today a test named addressLinesWrap calls addressLines with an address and a fit predicate that accepts a line when its size is at most a given room. It expects splits such as "https://example.org/", "compartica/", "index.html#case=", "4242-2" at a room of 20. It also expects a hard cut into "aaaaaaaaaa", "aaaaaaaaaa", "aaaaa" when there is no separator, and "ab/cdefghi", "jklmnop" when the only '/' falls in the first half of the line. main runs this test between caseNamesKeepTheirPatients and transcripts. Once the wrapping behaviour goes, this test either stops compiling, if addressLines is deleted, or pins behaviour nobody wants any more. So I delete the test function and its call in main rather than rewrite its expected rows.

Everything else in main keeps its order. caseRefs still checks that a case link like "https://example.org/c/#case=7-1" is built, so the address itself is still produced. Only its line-by-line layout stops being tested here. I still need to look at the drawing code that called addressLines and at any printed-sheet expectations elsewhere, such as printedRuns or the worked example. Those probably contain the wrapped address lines and need updating to match.